The review inspector exposes its notes and clip lists as public members. Every caller has to assign a list and then remember to call the matching reload, or the table shows stale rows. Viewer, the workflow tests and the panel's own tests all repeat this two-step dance, and forgetting the second step fails silently. The panel should own those lists. Callers should be able to read them and replace them in one step that always refreshes the table. The panel tests should be updated to match, and they should keep checking that a model whose list shrank returns no data for rows past the end.

Right now ReviewPanel has public `notes` and `clips` members, and the comment says callers invoke `reloadNotes()` or `reloadClips()` after replacing them. Those reloads only call `notesModel->reload()` or `clipsModel->reload()`. The models are built in the constructor from references to those members, so anyone who mutates the list without reloading leaves the view out of sync with its model's row count. The Viewer's `clearReviewState` clears both lists and reloads them by hand. The workflow test's `showNotes` does the same thing.

I'll make the storage private under new names, `noteList` and `clipList`, so the models still bind to member references. I'll add const accessors `notes()` and `clips()`, plus setters `setNotes` and `setClips` that take the list by value, move it in, and reload. Taking by value and moving lets callers pass a braced initializer or an rvalue cheaply. Returning a const reference keeps reads free. I considered making the models own the data, but they already hold references to the panel's lists. Keeping the panel as owner is the smaller step.

The panel test file needs the most care. Most uses collapse to single setter calls. The awkward one is the check that, after the list shrinks without a reload, the model returns an invalid QVariant for rows it no longer has. With private storage I can't shrink the panel's list behind its back any more. So I'll copy `panel.notes()` into a local `shrinking` list and build a standalone `NotesTableModel` over it with a null parent. Then I remove the last item and check that `data` at row 1, columns 0 and 1, is invalid. That keeps the bounds check on the model itself, which is where it belongs, so the test needs to include the table models header. I then pass `shrinking` to `setNotes` and expect one row, which also covers the setter's reload.

I need to be careful with the local model. `index(1, …)` is built after the shrink, and what's under test is whether `data` checks the row against the current list size rather than a cached count. That matches what the old test did through the panel. The rest of that test, headers, formatted times like 62:03.004 and 1:01.005, tooltips and section widths, stays as it is. The selection-callback test only swaps to the setters.

Beyond the test, every direct access has to move to the new API. Viewer's `clearReviewState` becomes `setClips({})` and `setNotes({})`, and the workflow fixture's `showNotes` becomes one call. Any other reader of `inspector->notes` probably needs `notes()` plus a setter for writes, so I'll grep the project for `reloadNotes`, `reloadClips` and the old member names until nothing is left.